Today, reading a record field by a misspelled or unknown name silently gets index -1, and the program then reads and writes bytes at a wrong place in the record. Wanted: a wrong field name in the code should fail to compile. A name known only at run time should stop the program at once and never touch other data.

Right now RecordLayout::indexOf returns -1 for an unknown name. Record::text(name) and setText(name) pass that -1 straight into offset() and field() with no check. Every per-module field() helper, such as the ones over kSlipLayout, kDeadlineLayout and kApplicantLayout, is built on indexOf too. So a typo in a name becomes a quiet read or write somewhere else in the bytes. Most of these names are literals in the code, so the layout can answer at compile time. I'm adding a consteval at() that loops over m_fields and throws when the name is missing, which turns a typo into a build error. The field() helpers become consteval on top of it.

Names that arrive at run time, like the name flagIs in the deadline code receives, can't be checked that way. For those I'm adding require(), which calls qFatal on a miss. Record::text and setText with an index also get a bounds check, so a bad index stops the program instead of reading outside the fields. I'm keeping indexOf as it is, because callers that really want -1 for an absent name still need it. A test should check that require() and an out-of-range index both abort. It should also check that at() returns the same index as indexOf for every defined field.